Comments across the engine and its tests name status codes by bare numbers ("10000", "500", "43", "600", and others). Readers then have to look each one up, and a comment quietly goes wrong if a value is ever renumbered. They should name the status constants instead. A few lines also run past the formatter's width and should be wrapped. Behaviour must not change.

In the display test, the comment before the no-room case says the call answers 10000. That value is probably kExhaustedRsrc in the status table, but I still need to check that the assertion right after it expects exactly that constant, so the comment stays true. Other headers and sources have the same habit: 500 for kSuspended, 43/44 for kWrongTypeInternal/kWrongType, 600 for kInitError, 1000 for kNotSupported, 109 for kObjTooLarge. I'll go through them in the same pass. Naming the constant ties each comment to the definition that the code itself uses. That is better than writing both the number and the name, which could still drift apart.

While I'm in the handler-call test, the one-line for loop over kSuspended and kHalted that checks "Execution halted" is too wide, so I'll put its body on its own line. The snprintf call in FormatMemoryLimitNote needs the same rewrap. Nothing executable changes, so no new test is needed. The existing tests, including the exact note text and the truncation to ": out of me", should pass unchanged.